The dialog commands for Link..., Insert Button... and topic Properties... are tied to the whole main window. They can only be built or tested with a full window in place. They should work from the editor's shared state, its action registry, the markup actions and a parent widget for the dialogs. The window should just host them.

Today TDialogCommands holds a TBrindlewovenForm reference and reaches through it for everything. It uses the markup actions to hook the link and button dialogs, the action registry to bind ActionTopicFootnotes, and Run, Session, Project, TextEditor and TopicEditor for the work. RefreshEditorState runs after an insert, and the form is the parent of each lazily created dialog. The form is also the QObject parent. The form now takes an editor context that owns the session, project and editors, and TMarkupActions is being cut loose the same way. So I pass in the four things actually used: the TEditorContext, TMainActions, TMarkupActions, and a QWidget to be the dialogs' parent and our QObject owner. Taking an abstract interface over the form would still keep the window in the middle.

The header forward-declares TEditorContext in namespace editor and QWidget globally. Refresh moves to context_.View().RefreshEditorState(). The form's construction site needs updating, probably after markup_ exists. A test should build the commands against a bare widget and context. It should check that the topic-properties action runs through the context and that a cancelled dialog inserts nothing.